Today the personal website file luw.dat and the remote websites.xml are read with no limit on how many elements they may hold or how deeply they nest. A huge or pathological file, local or from the network, can stall the app or eat memory. Reading should refuse files that are too large or too deeply nested. The editor should also stop adding sites once luw.dat is full, so a saved list is never one the next start refuses. The written file keeps its current shape.

Right now loadPersonal loads luw.dat into a QDomDocument through DataFile::load, and parseRemote checks only that the body is non-empty and at most 2 MiB before handing it to setContent. Nothing bounds the element count or the nesting. I'm moving both readers to the capped tree reader. For the personal file I ask DataFile::limits for a cap derived from an entry ceiling, 1000 for now. That ceiling goes out as maxPersonalEntries so WebsiteWidget::onAddWebsite can check it too. If the editor let the list grow past the cap, DataFile would refuse the whole file as TooLarge at the next start. For the network body I allow a depth of 32 and an element count of categories times (entries + 1) plus some slack for wrappers. Anything beyond that can't be a list the parser would keep anyway.

Writing moves to XmlWriter. I have to keep root/website/ws with text, url and color in that order, indent 4 and no declaration, and the header comments should state that. A test should round-trip personalFileContents byte for byte. It should also check that parseRemote rejects deep nesting and too many elements, and that a luw.dat over the cap falls back to the default block.